Binding an outline or tree view's selection to a TreeController's "selectionIndexPaths" key only works one way. The controller's selection shows up in the view, but selecting rows in the view cannot push index paths back. The key should be writable, so that selection syncs in both directions.

Today TreeController's key table registers "selectionIndexPaths" as a computed key with only a getter returning QVariant::fromValue(c.selectionIndexPaths()). Any key-value write to it has no setter, so a bound view that writes its selection back through the binding gets nowhere. "sortDescriptors" beside it already has a setter lambda that unwraps the QVariant and calls setSortDescriptors. I mirror that pattern: a setter that takes value.value<QList<IndexPath>>() and calls setSelectionIndexPaths. That keeps all the change-notification and clamping logic in the controller's own method, so there is no separate path to patch. One edge case: a QVariant that does not hold that type probably yields an empty list, which clears the selection.

The table view side needs hooks too. I make reloadData, writeSelectionBinding and adoptControllerFromColumn virtual, and move applySelection to protected. A tree or outline subclass can then translate row sets to index paths when it writes through this key. Tests should check that setting the key through key-value access updates selectionIndexPaths, and that a view selection change round-trips to the controller.